The grain code and its tests follow the project's formatting style only loosely. Trailing comments are padded inconsistently, and some lines run past the column limit while others are wrapped by hand. Bring everything into line with the formatter so that later changes carry no whitespace noise.

In the GrainSettings header the trailing comments after the five defaults (threshold, minimumArea, maximumArea, minimumSaddleDepth, backgroundBlock) are aligned two columns further out than the formatter puts them. The neighbouring grain sources show the same drift. A return in checkGrainSettings sits on the same line as its condition and runs long, as do several test-table entries. Calls such as smoothBackground and estimateDose are wrapped by hand. The finder test includes its own header after gtest instead of first, and the finder source has a stray blank line after its includes. All of this is purely layout. The cheapest fix is to run the formatter over the touched files rather than edit each spot by hand.

Nothing about behaviour may move. The default values, the German messages and the order of the checks all stay as they are. The existing grain-finder tests, including SettingsAreChecked, should still pass unchanged. That is the only check needed, though it does not confirm that the reformat touched whitespace and include order alone.